Reading numbers from text into doubles is slower than it needs to be. The tables mostly hold plain whole numbers, yet each one goes through the full general parse. Whole numbers should be read faster, and the result must not change in any way. Every input has to give exactly the value the general reading gives, including the sign of "-0", leading zeros, surrounding spaces and values beyond the int range. Malformed text such as "12a", "- 5" or "--5" must still give 0 and be logged as it is today.

TryTextToDouble trims spaces, checks the grammar (sign, digits, optional comma and fraction, optional exponent), rebuilds a plain string and hands it to strtod. For a short run of digits with an optional sign, that work is wasted. I plan to check for this case right after trimming. Any integer of at most 15 digits lies below 2^53, so it is exact as a double and cannot overflow a long long while I accumulate it. Longer numbers and anything containing other characters go on to the existing path unchanged. I am not reusing ToInt, because it would probably stop at the int range, and "2147483648" has to come out right.

The delicate part is the sign of zero. Negating the double after the conversion makes "-0" give -0.0, which is what strtod gives. The test checks that with signbit, and also checks that FloatToStr prints "-0". Inputs that fail must still fail. "- 5" and "--5" have non-digits after the first sign, and "12a" has a letter, so the shortcut rejects all three. The grammar check then produces the same error.log lines as before, and the test pins those lines exactly.

For the reference value, the test inserts ",0" after the last digit of each input. The comma keeps that form off the shortcut, so each whole input is compared with the general reading of the same number. The inputs cover zero with each sign, a plus sign, leading zeros, padding, the 15-digit limit in both signs, and 16- and 18-digit numbers that must still take the general path.